When /tmp/firebird is unusable, the Firebird lock directory is chosen from Qt's runtime location. That can pick a directory the user cannot actually write to, so the embedded database fails to start. The fallback should land in a per-user directory that is really usable, or in the temp directory otherwise.

ChooseLockDirectory returns early if /tmp/firebird is missing, or if it is a directory with write and execute access. Otherwise it currently asks QStandardPaths::writableLocation(RuntimeLocation) for a base directory and only falls back to QDir::tempPath() when that string is empty. QStandardPaths does its own checks on the runtime directory and may hand back a path even when it isn't usable for us. It also probably prints warnings or substitutes its own path, which hides what actually happened. The non-empty result is never checked for access, so mkpath of firebird-<uid> under it can fail.

I'd rather read XDG_RUNTIME_DIR directly with qEnvironmentVariable. The check should be the same W_OK | X_OK access test already used for /tmp/firebird, with QFile::encodeName for the path. Temp becomes the fallback both when the variable is unset and when it is inaccessible. With that, the QStandardPaths include goes away. A test should cover three cases: unset, set to a non-writable directory, and set to a valid directory. It should assert that the chosen path ends in firebird-<uid> under the expected base.